The shot-collision tests and the world-block tests both check what a weapon hit does to doors and the flush target. The shot-collision copies are being cut back to collision only, but some of their checks are not yet covered by the world-block tests: a door hit should open only its own tiles and not a nearby separate door, and a flush target hit outside the save room should change nothing. The entry-door test also only shows that a far-off player opens nothing, never where the two-tile reach ends. All of this should be pinned down in the world-block tests.

Right now AShotDoorOpensAsOneAndClosesOnItsTimeline builds the standard doorRoom(), shoots tile (19, 2) and checks that every kDoor block has timer 1. With only one door in the room, that check would still pass if the hit opened every door tile in the room. The shot-collision test that placed a separate door tile three columns away covered this, and it is going away, so the world-block test needs its own second door.

I want a custom room rather than a change to doorRoom(), because other tests depend on that room's layout. The room has ten empty rows, a full floor, a three-by-three door in columns 12 to 14 on rows 1 to 3, and two stray door tiles: one at column 12 row 4 and one at column 17 row 1. I shoot the corner at (14, 1). Each stray tile is then three tiles from the tile that was hit, one three rows up and one straight across. A door is never bigger than three tiles, so neither can belong to it. The loop over world->blocks then expects timer 0 for anything on row 4 or in column 17 and 1 for everything else. This probably relies on the blocks list holding only these door tiles, which is true for this room. I stream the column and row into the failure message so a wrong tile is easy to find. The second hit moves to (13, 2), inside the moving door, and must stay silent. The timeline is tracked on the far corner (12, 3) instead of the tile that was hit, which also proves the whole door moves together. The expected change steps should probably match what the middle tile used to show.

For TheEntryDoorWaitsForThePlayerToWalkAway, the old final check put the player at x 100, far from everything, so it never showed where the reach ends. The door sits at column 19. I place the player at the centre of column 16 (16*16+8), three tiles away, and expect silence. Then I place the player at the centre of column 17, two tiles away, and expect "play door_open 30". Together these fix the boundary at two tiles, on both sides.

For TheFlushTargetWorksOnlyInTheSaveRoomAndOnlyOnce, the non-save-room hit currently only checks that the shot stops, that waterDrained stays false and that nothing plays. The deleted shot-collision version also checked that freezeTimer stays 0, that resumeMusic is not cleared, and that the tile itself is left alone. I set resumeMusic to true before the hit, then expect it still true afterwards, freezeTimer 0, and solidAt(2, 1) still kFlushTile. A comment will note that the hit only stops the shot.

Elsewhere, the shot-collision file's header comment should point to this test file for what weapon hits do. Its buildWallRoom can lose the name and extra-tile parameters. Its door test shrinks to one door opened alongside an enemy hit, with a single sound of each. Those edits belong with this one so that no check simply disappears.

What these tests must pin down: a door hit changes timers only within that door's three-tile extent; a later hit on a moving door is silent; every tile of the door follows the same timeline; an entry door opens from two tiles away but not from three; and a flush hit outside the save room leaves the drain state, the freeze timer, the music flag and the tile untouched.